The docs test that checks what the reference check asks for when a new procedure appears in Include/MVE.h uses a made-up procedure, MVE_GetMaterialTexture. That name is a likely real addition to the material part of the API. Once a procedure by that name is declared and documented, the test no longer adds something new, and its expected report ("lacks what the reference needs for 1 name") stops describing what it is meant to. The test should use an invented procedure name that stays clear of real or likely API names.

The test copies Include/MVE.h and inserts one extra declaration after an anchor line: `int MVE_GetMaterialTexture(int material, int slot)` with a short comment. It also renames the `mode` parameter of MVE_LoadSoundFile to `flags`. Then it runs the reference check and expects several things in the report: the stale parameter, a count of one name lacking entries, a stub for the new name at the right header line asking for `returns:`, and a `+ ### <name>` heading. It also expects the generated reference to carry the new signature. All of this rests on the inserted name being unknown to the header and to the reference. A texture getter for materials is probably a real API addition at some point. I need to check whether it is declared or planned. If it exists, the check sees a duplicate or an already-documented name, and the "1 name" count and the stub text stop matching.

I want a name that reads like a plausible procedure, so the test still looks like a real case, but is unlikely to be added. MVE_GetMaterialUserData with the same `(int material, int slot)` parameters fits. I keep the signature shape and the slot range in the comment, so that only the name and the comment's first word differ. The line-number expectation and the shape of the `returns:` stub stay as they are.

Every place in the test that names the procedure has to change together: the inserted declaration, the bracketed stub with its `# Include/MVE.h:<line>` locator, the `+ ###` heading, and the backticked signature in generated.md. With those in step, the test again checks that one undocumented new procedure gives exactly one stub, plus the parameter-rename message.